Browsing a very large JSON document in the tree view uses far more memory than it should. Listing a node's children builds a full vector of entries, each with its own copied name string, before the model sees any of them. Walking the whole tree fetches one single text holding every node at once, so a big document briefly exists again as a second huge string. I want children listing and the full walk to hand nodes over without those intermediate copies, so large files stay usable. Callers and tests should still see the same kinds, names, indexes and depths as today.

Today `JsonTree::children` runs `JsonTreeChildren`, then parses the reply and pushes one `JsonChild` per entry into an output vector. For objects it turns each name view into a fresh `QString`. The model then copies again into its own per-node storage. `JsonTree::walk` lifts the engine timeout, runs `JsonTreeWalk` once to get the entire packed tree as one string, restores the timeout, and then parses that string, keeping a stack of levels so it can report `isMember`, `index` and `depth` for each node. For a large document this means the whole tree's text is materialised at once, alongside the document itself.

For children I want a visitor in place of the vector. The caller gets each `JsonChild` while the reply text is still alive, so the name can stay a view into that text. The model can then append it into one shared name buffer instead of owning a string per node. This means the name is valid only during the callback, which the tests and the model must respect by copying what they keep. I also reuse one `JsonChild` across iterations, so `node` has to be set explicitly to -1 for leaves rather than relying on a fresh default each time. I considered keeping the vector and just changing the name type. But that still allocates per listing, and it would hand out views that outlive nothing useful.

For the walk, lifting the timeout already admits the call is long. The real cost is the single reply. I'll ask `JsonTreeWalk` for parts of bounded size (`kPartChars`, about a million characters) and call it repeatedly. Each part starts with a marker: '+' means more parts follow, '.' means this is the last. Only the first part carries the root kind right after the marker. The level stack must live outside the loop, so nesting, `index` counters and closing ')' carry across part boundaries. That relies on the script cutting parts only between whole entries, never inside a name. The script's side, which probably keeps its position in a `JsonWalking` global, still needs checking for that guarantee.

Edge cases: an empty part or an unknown marker is a failure. A first part without a root kind is a failure. A ')' with no open level is a failure. Instead of returning early from inside the loop, I'll record `ok` and break. That way the timeout is always restored, which early returns would otherwise skip now that parsing happens while the timeout is lifted. If we stop while the script still has more to give, I'll clear `JsonWalking` so the engine doesn't hold a half-finished walk. The result is `ok` and an empty level stack, as before.

Elsewhere, the script for `JsonTreeWalk` must take the part size and emit the markers. The model needs its name pool, child counts and runs of later children, and must clear them on reset. The existing children test must collect through a callback and convert names to `QString` inside it.

Tests should pin several things. Children still come in the requested slices with correct names, kinds, and node numbers or -1. A walk over a document larger than one part yields the same node sequence, depths and indexes as a small-document walk, with nodes straddling a part boundary intact. A failed or interrupted walk leaves the engine able to run a fresh walk afterwards.